When a write is interrupted, for example because the process is killed after the finished file gets its hidden name beside the target but before it is renamed over the target, a hidden file with a random suffix is left in the folder. On file systems without anonymous temporary files, a hidden file is left whenever the process dies after the write begins. Nothing ever removes these files, so repeated crashes fill folders with stray hidden copies. The header also claims that a killed process leaves nothing behind, which is not true. The next write of the same target should clear away such leftovers, and the documentation should describe what can really be left behind.

Right now `AtomicFile::open` creates an anonymous file in the target's folder with O_TMPFILE. If the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden name from `tempNameFor`. That name is "." plus the file name plus a dot, eight random characters from a thread_local mt19937_64 and a trailing "~". `commit` flushes and, when there is no named temp yet, links the anonymous file through /proc/self/fd under another random hidden name. It then renames that name over the target. Both paths retry up to 16 times on EEXIST, and each try draws a fresh suffix.

The problem is the random suffix. A process killed between the linkat and the rename, or at any point after open in the fallback path, leaves a hidden file whose name no later run can predict. So nothing can find it again and remove it. The header comment says a killed process leaves no temporary file behind, and that is wrong on both counts.

My fix is to make the hidden name fixed for each target: ".<name>.tamblure~". Whatever a killed run leaves then sits exactly where the next write of that target will put its own file. To make that work, placing the file has to replace whatever is already there. Neither linkat nor open with O_EXCL can overwrite an existing name. So I unlink the path first and then link or create it. Both places need this, so I am folding it into one helper, `placeHidden`. Given a valid fd, it links that fd through /proc/self/fd and returns 0. Given a negative fd, it creates a fresh file with O_CREAT | O_EXCL and returns the new descriptor. It returns -1 on failure. Each step becomes one call, and `namedTemp_` is set to the fixed name once the call succeeds. I could have kept the random names and added a cleanup scan of the folder for matching hidden files. But that means listing directories and matching patterns, and it risks deleting a file that another live writer still has open. With a fixed name, the leftover is replaced as part of the normal write, at no extra cost.

On edge cases: the unlink usually fails with ENOENT, and that is fine because only the errno of the following linkat or open counts. If something recreates the name between the unlink and the create, the call fails with EEXIST and I try again, but only up to 4 times. Any other error stops at once. Two writers of the same target in parallel would now share one hidden name. I need to check whether any caller writes the same target from more than one thread or process at once. The rename, the commit flow and the O_TMPFILE path stay the same. A failure or exception before the link still leaves nothing, because the anonymous file simply disappears.

Besides this, the `<random>` include goes, since nothing uses it now. The comment on `tempNameFor` should explain why the name is fixed. The header's description should say honestly that a process killed between the link and the rename leaves only the hidden file, and that the next write of that target replaces it.

A test should place a stale ".a.jpg.tamblure~" in an empty temporary folder, then open, write and commit an `AtomicFile` for "a.jpg". It should check that the folder then holds exactly one entry and that "a.jpg" has the new bytes. That shows the leftover was replaced and not left beside the target. The existing tests, including the one about replacing a link at the target, should keep passing unchanged.